Many identifiers in the code are Italian, mixed with English ones, which makes the code hard to follow for readers who don't know Italian. I want those names in English throughout, with every use updated to match, and no change in behaviour.

In the provenance class, `rows_` is an array of per-row member slots. Its outer size comes from `Stazioni::righe`, the station table's row count. The rename work elsewhere moves that constant on `Stazioni` to English. If this file keeps naming the old member, it no longer compiles. So the fix here is to size `rows_` by the renamed `Stazioni::lines` and change nothing else about the declaration.

I could leave the old name as an alias next to the new one, but that keeps two spellings alive and defeats the point. A clean rename makes every remaining use fail to build, which is how I find them. The value behind the name should be unchanged, but I still need to confirm that where the constant is defined, because `rows_` is indexed by row number. Some names, such as `Stazioni` itself and fields like `posizione`, keep their Italian form in this round. Other users of the row count probably need the same edit and still need a look. There is no new behaviour to test. What a test should pin down is that the project builds and the existing provenance and route tests still pass, with only the test helpers' names changed.